The popup menu tests simulate the window system's right click in two steps. One helper sends the press and the context menu request. Then each test has to fetch the menu itself and send the matching release to it by hand. This makes the simulated click easy to get wrong or leave half done, and harder to reuse in new tests about what happens after a menu closes. The wanted outcome is one helper that performs the whole right click, release included, and hands back the menu it opened. The file's header comment should also mention the post-close click coverage.

Right now RightPressOpensMenu sends a right button press to the target, then a QContextMenuEvent at the same point, and returns nothing. The test HoweverTheMenuClosesTheNextClickBesideTheControlFiresThere then reads Popup->Handle() and sends the release itself, to the menu, at the press point converted from the grid's coordinates to global and then to the menu's own coordinates. The helper's comment already describes the full order: press, menu opened at once, then the release going to the menu that holds the mouse. But it only does the first two steps. Any new test that wants a realistic right click has to copy the release code.

I'll have the helper take the TPopupMenu, read its Handle() after the context menu event, and send the release there if a menu exists. The release uses Qt::RightButton as the button and Qt::NoButton as the remaining buttons, as now. The helper returns the menu, so the caller can assert on it and close it. I'm not asserting inside the helper, because gtest's ASSERT macros need a void function. Returning a null menu keeps the ASSERT_NE in the test, where it can name the close way.

If no menu opens, the helper skips the release. The test's ASSERT_NE still catches that and reports the way. The loop body gets shorter, but the events stay the same. The test still has to check that Popup->Handle() becomes null after each close, and that the next click beside the control fires there. Other callers of the old helper, if any, probably need the extra argument. I should still check for them.